Controls in the Win32 UI have no single place that says how each look a form asks for (warning, indicator off or on, relay on, greyed, plain) should be coloured. The background and text colours are wanted in one spot, so every control paints a look the same way.

Today this header exposes separate colour getters: indicator colours, relayOnColour, warningTextColour, warningBackgroundColour, and boxFrameColour for the frame around indicators and coloured buttons. Nothing ties these to the Look values from core/form.h, so code painting a control has to map a look to colours itself. I'll add a small Fill struct holding a background and an optional text colour, plus fillOf(Look). Warning gets its own background and text colours. The indicator and relay looks set only a background and leave the system text colour. Greyed uses COLOR_BTNFACE with COLOR_GRAYTEXT. Plain returns nullopt, meaning the control keeps the system's colours.

I'm dropping boxFrameColour, so every caller of it needs a look and has to move to whatever draws looks now. The header needs core/form.h and <optional>. Fill gets a defaulted operator== so a caller can tell whether a control's fill changed before repainting. A test should check that fillOf returns the expected background and text for each look, and nullopt for Plain.